When an image object is sized from its picture file, it takes the picture's full pixel size. A picture larger than an applet then gives an object the record cannot store. The size an image takes should never exceed an applet's maximum in either dimension.

Today PictureSource::ownSize returns the picture's size as given by QImageReader's header, or, when the header gives none, the size of the decoded image. That value flows straight into the new image object's width and height. A large photo can exceed what a record holds for an applet, so the object ends up with dimensions that are out of range.

I'm renaming the function to objectSizeFor, because it now answers what size an image object should take rather than the picture's raw size. I'm clamping the result with boundedTo against tz::MaxAppletSize in each axis, which is why I pull in DesignObjects.h. I'm clamping here rather than in each caller so that the designer and the inspector both get the same bounded value. Callers of ownSize need updating; they probably sit in the design and inspector windows. A non-regular file still yields an empty QSize, and bounding an invalid size leaves it empty. Tests should cover a picture wider than the limit, one taller than it, one within it, and a missing file.